The signal meter is stuck in a plain, fixed bar under the toolbar. Users can't drag it to another side, float it, resize it or hide it. There is also no place to write notes about a network. I want the meter to become a proper dockable, resizable bar and a second bar added for annotations on the selected network. Both bars should be switchable from the View menu, and their layout should be remembered between runs. A saved layout that no longer matches the bars should be ignored and not applied. The editor must never keep pointing at a network that has disappeared from the list.

Today CMainFrame owns a CGraphHostBar, created in OnCreate after the rebar so that it sits below the rebar's full width. RecalcLayout is overridden only to stretch m_graph over that bar's client area and call Reset. That stopgap is what keeps the graph from docking, floating or sizing. There is also no notes surface at all. The bars belong in two CSizingControlBarG members, m_wndMeterBar and m_wndNotesBar, with a CNoteEdit child in the notes bar. I can drop the RecalcLayout override, since SCB_FIT_CHILD on the meter bar fits the graph itself. I'll still keep the declaration and look at whether anything else relies on it. The meter bar docks to the left and the notes bar to the bottom. Floating uses CSCBMiniDockFrameWnd, assigned after EnableDocking so the framework's default doesn't replace it.

To keep OnCreate readable I split the work into CreateSizingBars and DockSizingBars. Creation has to happen before the rebar. Docking and filling happen after it, and that's also where the graph's oversized first rect and its units are set up. Layout is saved in OnClose before the close can be refused, so a refused close still keeps it. Loading goes through IsBarStateValid, which walks the saved CDockState. If any bar ID it names, other than a floating entry's own ID, is missing it rejects the whole state, because MFC's LoadBarState misbehaves on unknown IDs. IDs above 0xFFFF are masked down first, and entries of zero are skipped.

The editor needs to know which entry it shows. I keep that in a global, g_pNoteEntry, written only by the frame. The risk is dangling pointers. A load replaces the list, and closing frees the document's entries. So Refresh calls ForgetStaleNoteEntry first, OnDestroy clears the pointer, and ForgetNoteEntry disables the editor. WindowProc is overridden, probably to relay the list's selection and the editor's edits. The View menu gets ID_VIEW_METER and ID_VIEW_NOTES, each with a command handler and an update-UI check, and they're wired in the message map.

Tests should check that a saved state naming an unknown bar is rejected and a matching one accepted. They should check that the View toggles show and hide each bar and track its checked state. After a load that drops the current entry, g_pNoteEntry should be null and the editor disabled. Closing should save the layout.